Opening the big calendar from the date item also builds the mini calendar controller, only to check whether its window is visible and hide it. A mini calendar that gets made asks for its months, so the big open does wasted work and reads data nobody sees. That muddies what is measured. Opening the big calendar should leave the mini one untouched unless it already exists.

Right now CalendarWindows::showCal, on the big path, calls minnow() to get the shared MinnowCalendarController and hides its window if it is visible. SharedController::get makes the controller on first use through a function-local static, and making it makes its window, which asks for its months. A first start that chooses "BigCal" therefore also pays for a mini calendar. The open-time measurement's teardown relies on this. Its comment says showing the big one makes the mini one too, and it calls sharedInstance().releaseWindow() unconditionally, which would also create the mini controller there just to release it.

I want a way to ask for the controller only if it is already there. SharedController keeps its made instance in its own nullable slot beside the replacement slot instead of in a static const. That lets an ifMade() return the replacement or the made one, or null. I considered having showCal go through the existing replacement hook instead, but that only serves tests. A nullable accessor states the intent directly. In showCal I hide the mini window only when the controller exists and is visible. In the measurement's teardown I release the mini window only if it was made, and I fix the header comment and the teardown comment so they stop claiming the big open makes the mini one. A test should choose BigCal, call showCal, and check that the big calendar shows while the mini one's delegate stays null, meaning it was never asked for.